When a save finds that someone else changed a file under us, the stored store needs a way to keep a dated copy beside the original without overwriting anything, the same way corrupt files are already kept aside. Today the free-name search is locked inside the corrupt-file rename. Conflict copies need the same naming rules with a different tag, so both kinds of kept files look alike and never clobber each other.

Right now keepFileAside does two jobs inside one loop. It builds "stem.corrupt-<UTC stamp>", tries that name and then versions with "-2" and upward while counter stays below 1000, and skips any candidate whose symlink_status says it exists. On the first free name it renames the file at once. The tag "corrupt" is fixed, and the search can't be used on its own. The store now wants to write conflict copies named "stem.conflict-<stamp>.ext" and prune them by that prefix. That code should not copy the loop, because the two naming schemes would drift apart.

So I'll pull the search out into stampedCopyName(path, tag). It returns the first free path, or nullopt when every numbered name is taken, and it is declared in the header so the store can reach it. keepFileAside then just calls it with "corrupt". When no name is found it still returns errc::file_exists, and it still returns lastError() when the rename fails, so callers see the same results. Returning a name instead of doing the move leaves each caller free to rename or write. The cost is a small window between the check and the use, the same one the old loop already had. A test should check that the corrupt naming and numbering stay the same, and that the tag really shows up in the name.